The Coach builds each practice line only by weighting words toward weak letters. A letter that was just unlocked, or one that few words in the list contain, can still show up rarely or not at all, so the learner barely gets to practise it. Each line should give every unlocked letter a guaranteed minimum number of appearances. Where the word list has too few words for a letter, the line should make up practice groups around that letter rather than leave it out.

Today makeLine picks words with pickWord, or with madeUpGroup when fewer than MinimumWords are usable. The chance of each pick grows with the weights of its letters, and picking repeats until the line can no longer fit the shortest word or MaximumMisses is reached. Weighting only tilts the odds, though. A letter found in a handful of words can go missing from a whole line, which is poor for a key the learner is meant to be drilling. I'm adding a shares vector, in unlock order, that says how often the line should hold each letter. The caller must pass it, so every caller of makeLine needs updating. That probably means the course code that works out the shares, which still needs checking.

The line is filled in two stages. In the first, I keep a wanted count per letter and serve the letter furthest short of its share first, so shares too big for one line get cut evenly. Every added word lowers the counts of all the letters it contains. To find words quickly, usable() now also records, for each letter, the usable words that contain it. wordWith draws from that list, accepting only words that fit the room left on the line. It returns nothing when fewer than MinimumWordsWithLetter words contain the letter, or when a small number of draws finds nothing that fits. In either case a made-up group around the letter fills the share instead. In the second stage the existing weighted filling uses up the remaining room. Tests should check that a line stays at or under 40 characters, that a letter with at least that many words is served from real words, that a rare letter still appears through made-up groups, and that a shares vector shorter than the unlocked count is handled.